When a mirror fetches many files, each file it writes opens its folder by walking every folder of its path from the target root again. Most files come folder by folder, so for a large mirror this is a lot of repeated work. I want a worker to reuse the folder of the previous file when the next file goes into the same folder. This must not weaken the existing rule that nothing is ever written through a link. If a folder is swapped for a link to somewhere outside the target, no file may land outside.

Today `TorFileReplacement::Folder` builds a new `TConfinedFolder` from `root_` and `path_` for every file, and that walk refuses any link on the way. The fetcher's `Serve` makes one replacement per job, so it repeats the walk for every file of a folder. I plan to give each worker a small per-thread cache that `Worker` owns, so it outlives the replacements made through it. The cache keeps the last folder opened, keyed by the root and by the folder text with its last separator included. A later path with the same root and the same folder text gets a `TConfinedFolder` made by a new `ForEntry` call. That call shares the open handles without any system call, so `TImpl` has to become shared. The constructor takes the cache as an optional pointer that defaults to null, so other callers keep the direct walk.

Matching on text, not on a resolved folder, is the point. A reused handle still refers to the folder as it was opened, even if that folder has since been moved. Any other text, such as a subfolder or the same folder written with forward slashes, walks again from the root and is refused at a link. The cache keeps a folder only when the name is a real entry (not empty, ".", or "..") and the opened folder's `Name()` equals it. Keeping the root in the key means the same folder text under another root opens that root's own folder.

The test needs symlinks, so it should skip Windows. It writes files in order through one cache and swaps "doc" for a link out of the target partway through. Writes to the kept folder should land in "doc-old". The subfolder path and the forward-slash path should fail with the "Putanja '" message. Nothing new should appear outside the target, and a second root should get its own folder.